The service entry screen does everything for the service catalogue itself. It reads the offline copy, asks the backend, saves the fresh copy, keeps the hardware and service lists, and tracks the loading flag. All of this is mixed into the widget through a guarded pointer and manual render calls. This catalogue handling should live apart from the screen, as the payslip and vacation screens are moving their data to separate state holders. The screen should keep its current behaviour: busy indication, the item lists, applying a catalogue value, and preview loading. It should then just draw what the catalogue state reports.

Today `loadServiceCatalog` is a coroutine on the screen. It captures a `QPointer` to itself and a reference to the `ApiService`. It sets `m_loadingCatalog` only when both item lists are empty. It then reads the cache through `OfflineCache`, and it applies that copy if the read succeeds and the screen is still alive. Next it fetches from the API, applies the fresh lists, clears the flag, renders, and saves the copy. Every await before the final save is followed by a `self` check; cache errors are only logged, while load errors are logged and also clear the flag and render. The lists themselves live in `m_hardwareItems` and `m_serviceItems`. An overload of `applyServiceCatalog` takes a parsed `ServiceCatalog` and calls `render`.

The problem is that data lifetime and widget lifetime are tangled together. Each suspension point needs a liveness check, and every change to the data needs a manual `render`. The payslip and vacation screens are getting their own state objects, owned by the widget and closed in the destructor. I want the service entry screen to follow the same shape: a `ServiceCatalogState` built with the api and parented to the screen, which emits `changed`.

I considered keeping the coroutine on the screen and only moving the lists out. That would leave the `QPointer` dance in the widget. Moving the whole load into the state object is better. The state then owns the loading flag and the lists, and the screen connects `changed` to `render` once. `loadServiceCatalog` and `applyServiceCatalog(const QCborValue &)` stay as public screen methods, because callers and tests use them. They just forward to the state. The `ServiceCatalog` overload goes away, since only the screen's old internals used it. `isBusy`, `hardwareItems` and `serviceItems` move out of line and read from the state. `isBusy` still ORs in `m_submitting`, so the existing header comment still holds: a finished catalogue load must not re-enable the button during a submit.

Lifetime is the edge case I care about most. The state is a child of the screen, so it dies with it. However, a pending coroutine inside the state could resume after the widget is gone, or emit `changed` into a half-destroyed screen. The destructor therefore calls `m_catalog->close()` before members and children are torn down, mirroring `PayslipScreen`. I still need to check that `close` really stops further signals and that the coroutine guards itself the way the old `self` checks did.

The busy preview used to assign `m_loadingCatalog` directly. Now it calls `setLoading(true)` on the state before the first `render`. The connection to `changed` is made first, but an extra render there is harmless. `openCatalogPicker` and `selectCatalogItem` switch to the accessor functions, and the references they bind stay valid because the state owns the lists. In the header, the include changes from the catalogue model to the state header, and the three members collapse into the one pointer.

Tests should pin down the following. The screen is busy while the state loads and stays busy while submitting after the load ends. Applying a non-object value changes nothing. A list element that is not an object still throws `TypeError` through the forwarded call. The busy preview starts busy. Destroying the screen in the middle of a load produces no crash and no late render. The cache-then-fetch order and the condition that the spinner only shows when both lists are empty should be checked on the state itself.